The cache writer now also reads each part's data set to learn its series, but the WADO-RS multipart fuzz target still exercises only the meta-group read. The fuzzer should feed each part's start through the same reads the cache writer uses, and it should have a seed that holds a real deflated instance.

Today the fuzz harness's Parts sink keeps up to 4096 bytes of each part's start. In endPart it calls only mediaStorageInstanceUid on those bytes. The cache writer now does more: it checks that the part's series matches the series that was asked for, so it also parses into the data set. The series reader that viewer code passes in is readSeriesInstanceUid. That reader is new input-facing code, and it probably handles deflated transfer syntaxes. It gets no fuzz coverage unless the harness calls it too.

I'll have endPart call readSeriesInstanceUid on the same kept start, after the UID read, discarding the result as before. That means including its header. I'll also sort the includes and update the header comment so it describes what the harness mirrors. A deflated instance from the test data, wrapped as a single part, makes a useful seed. I'll name that seed in the comment. Since a part's start is cut at 4096 bytes, the reader must cope with a data set that is truncated partway through.